A control library that carries its own copy of the web pane code opens a second WebEngine profile named "sorivan" on the same disk storage as the host program. WebEngine then warns about two profiles sharing the same data path, and the control's panes do not show in the program's profile. A control hosted in the program should show its web panes in the program's own profile, with one profile per process and no warning.

Today shared() keeps a function-static Shared. On first use it creates a new named QWebEngineProfile parented to the application, wires the cookie store into its CookieJar and installs the about scheme. Each module that links this code has its own static, so a library loaded into the program builds a second profile on the same storage. A static cannot be shared across copies of the code, but the QCoreApplication instance is one object for the whole process. So I will store the profile as a dynamic property on the application object, typed as QObject* and read back with qobject_cast. The first copy to get there creates the profile, publishes it and installs the about scheme once. Later copies pick up the published profile and skip the scheme install, because installing a handler for the same scheme twice on one profile would go wrong. Each copy still connects its own jar to cookieAdded and cookieRemoved and calls loadAllCookies, because its jar is a per-copy mirror.

One profile means the about handler may be a different copy's code. Per-copy document tables would then miss, so about documents must carry their HTML in the URL itself, percent-encoded and decoded on request. The pane stops keeping m_aboutUrl and m_aboutAddress and derives its location from the URL. The registry test should check that no "same data path" warning appears and that each of the banner's views uses the host pane's profile.